A comparison window gives no sign that its text has unsaved edits. Its title should end in " *" while the pane holds edits that are neither saved nor compared. Colour, font or row-levelling updates must not set the mark. Saving, comparing, opening or clearing removes it.

Today CRichDoc writes the frame's title straight through setWindowTitle when it opens or saves a file. NameFromActiveFrame reads windowTitle back to learn the path. If I append " *" to the visible title, that read-back would pick up the mark, and the next save would propose a wrong name. So the frame has to keep the bare title apart from what it shows. In this file I switch the three call sites to the frame's new SetTitle and Title, which keep the unmarked title. The window-titles helper elsewhere needs the same switch.

The mark itself follows QTextDocument::modificationChanged in the view. It is ignored while the comparison driver runs, because writing the result is not an edit. OnUpdate currently forces SetModify(false), which would wipe real edits whenever colours change. It has to keep the prior state instead. After a comparison finishes, the text counts as unmodified unless the view restores the user's own text. ClearAll resets the flag. A test should cover several things: typing marks only that pane, and a colour update keeps the mark. After a save the title is the plain path, and the next save proposes the file's own name without " *". Comparing clears both panes.